The calibration, parameter-set, device-transfer and page modules all include app-layer headers. They reach into several separate app objects to act on the main window: app procs, link procs, tabs, and a cast to MainWindow. This ties the feature code to the application shell. We want these modules to depend on one window-facing seam only, so the layers stay separable.

Right now CalibrationProcs::disconnect calls m_ctx.linkProcs->Image2_Click(1), and lamp calls m_ctx.linkProcs->ışık. Elsewhere, window operations such as gridDüzen, lockWindow, unlockWindow and RefKatmaOlum go through m_ctx.app. SSTab1_Click goes through m_ctx.tabs. showPanel works by casting m_ctx.w->AnaForm to MainWindow. Each of these forces an app/ or link/connection.h include. I am routing all of them through one context pointer, m_ctx.window, typed as a window-services interface. Program owns that object, builds it from ctx and assigns it, and the context, widget and session headers move under session/. I prefer this to keeping several nullable pointers, because one pointer gives the procs one dependency.

The null fallbacks stay. disconnect still sets session.Connected = false when no window is present. clearGrid still calls GridDüzen directly, and showPanel still calls panel->show(). The window-services object has to forward to the same app, link and tab methods, and its declarations still need a look. Tests should run with ctx.window null, so the fallback paths still run. They should also check that a stub window receives Image2_Click(1) and the colour passed to ışık.